Writing a key whose name is empty, or becomes empty once blanks are dropped or the name is cut at a line break, produces a "=value" line that no read can find. The write should be refused with EINVAL and leave the file untouched, and the header should document this.

Today `TIniText::Write` normalizes the key with `NormalName`, which drops blanks and cuts the name at its first NUL, CR or LF. It then writes whatever is left. So "", "   " or "\nx" all end up as an empty name, and the text gains a line that is probably unreachable by `Read` and just clutters the file. `Write` can only answer whether the text changed, so it cannot report an error. I make it return false for an empty normalized key, and I document that in the comment on `Write` and in the contract list at the top of the header.

That alone would let `FileProfile::WriteKey` report success for a write that did nothing. So `WriteKey` checks `NormalName(key)` itself and returns EINVAL before `ModifyFile` runs, which means no file is opened or created. Tests should pin down three things:
- `WriteKey` answers EINVAL for "", blank-only names and names starting with a line break.
- No file appears after such a call.
- `TIniText::Write` returns false and leaves the text unchanged.